The two category selection pages, the stone-type page and the spread page, describe their layout in a bespoke shape. That shape has separate fields for frame names, captions, a frame-name prefix, the info font and the hand picture position. Sizes and the advert geometry are hard-coded in the page code, and the per-category descriptions use names the code builds at runtime. Every control on these pages should instead be declared the way other forms declare theirs: name, kind, geometry in twips, font and caption, in one table. Then the layout can be read, compared and checked in one place.

Right now a CategoryPageDesign carries a tangle of pieces. There are framePrefix, instructionFrameName, instructionCaption and the instructionFrame and label2 rectangles. There is an array of CategoryDesign with caption, frame rectangle, picture point and info rectangle, plus infoFont and picture1. The page code fills in the rest itself. It has constants PictureWidth, PictureHeight and Picture1Size, a fixed advert rectangle, a FrameCaptionFont helper, a local Px conversion, and frame names built as "<prefix>_<i>" at runtime. So the geometry and naming of one form live in three places, and any per-control difference needs a new field.

I plan to replace all of that with one array of ControlDesign from the shared control table header. A CategoryControl enum indexes it: Label1, InstructionFrame, Label2, Picture1, then FirstFrame, FirstPicture and FirstInfo, each followed by CategoryCount rows. Category i's frame, picture and description sit at FirstFrame + i, FirstPicture + i and FirstInfo + i. I considered keeping the nested per-category struct and only adding names. I prefer the flat table, because then the generic MakeFrame, Place and MakeAdvertLabel helpers can build each control from its row without special cases. The shared caption and advert fonts become header constants, since both pages use them. The info font becomes a per-row font, so the 9 versus 9.75 difference between the pages keeps working.

The two page definitions must be rewritten with explicit rows, including names like picCatagory0 and lblInfo0. The page builder switches to ToQString, and the twips include goes away from it. The risk is getting an index off by one, so the table must stay in enum order. A test should check that each control's object name, geometry and caption come out as before on both pages. For example, the frames should still be named Frame1_i and Frame2_i, and Picture1 should sit at each page's old position at 510 by 510 twips.